While the transport is stopped, no audio block runs, yet the host still asks for parameter text. The selector parameters (release type, stereo link) then display the engine's previous or initial position rather than the one their current value selects. After loading program 0, release type reads "Opto" instead of "Classic". Selector text should always name the position the value selects, and it should match what the next block applies.

Today the display text for selector parameters 9 and 16 follows the engine's state, which changes only in the block update. So a setParameter or effSetProgram call has no effect on the text until processReplacing runs. The old test even pinned this down with "before the next block the previous positions still show". A host that is idle never runs a block, so right after loading, program 0 shows "Opto". That is probably the engine's initial position, not program 0's release character, which is the last position, "Classic".

My fix is to derive the display text from the parameter's stored value, using the same rounding the block update uses, with ties going to even. I won't force a block or change the engine from the display path. The identity test's expectation for program 0 changes to "Classic". The parameter test checks every program and the tie values 0.125 through 0.875. For each, it confirms that the text shown before a block equals releaseTypeNames and linkModeNames at the engine's positions after one block.